The IR selector parameter number (14), the two user-IR switches (40 and 41), and the layout of the pedal's IR name blocks are each hard-coded again in several source files. The local names differ, and some places use bare numbers. This makes the code hard to read. It also lets the copies drift apart: if one place changes, another can silently disagree about which parameter or block is meant. I want each of these facts defined once, in the shared places that already hold the pedal's protocol and panel facts, and every user to refer to that single definition. Behaviour must stay exactly the same.

In this file, `kIRParam` is a local constant set to 14. It is read in four places, each time to hand the current IR selection to `SelectIRSlot`: after a received preset is applied, after an IR part arrives, and twice in `OnShortReply`. The file also defines its own `kFactoryNamesBlock = 32`. `OnIRNamesReply` hard-codes 8 as the number of names per reply, in the loop bound and in the arithmetic that computes a user IR's number and a list row index. Other source files repeat these facts under other names: `kIRSelectorParam = 14` appears twice, `kIRModeSlot7Param`/`kIRModeSlot8Param` and `kUserIRParamA`/`kUserIRParamB` both mean 40 and 41, and `KeepsPresetDisplay` uses the bare numbers 14, 40 and 41. The IR lookup code carries its own copy of eight names per block and 256 named user IRs.

The cause is that no shared home existed for the selector parameter or for the names-block layout. The panel-reach header already exports `kIROnA`, `kIROnB` and `kPatchOffsetParam`, so the selector belongs there as `kIRSelectorParam`, next to the two switches. The protocol header already holds `kUserIRCount` and `kIRNumberCount`. The names-per-block count and the first factory block are protocol facts too, so they go there as `omnar::kIRNamesPerBlock` and `omnar::kFactoryNamesBlock`, with a comment saying that blocks 0 to 31 name user IRs 0 to 255. The lookup code can then derive its 256 as the product of those two constants, so it cannot disagree with them. One option is to keep the local constants and only rename them. I reject that, because the duplication is the actual problem.

In this file, I replace `kIRParam` with `kIRSelectorParam` at all four call sites and drop both local constants. I assume `kIRSelectorParam` is reachable through the `panel_reach` names this file already uses for `kIROnA`/`kIROnB`, but that needs a check before building. In `OnIRNamesReply`, the loop runs up to `omnar::kIRNamesPerBlock`. The factory test becomes `block < omnar::kFactoryNamesBlock`, and the learned IR number becomes `block * omnar::kIRNamesPerBlock + k`. The expression `(block & 3) * 8 + k` appears twice, once for the "Empty Slot %d" label (plus one) and once for indexing `mIRListRows`. I compute it once as `rowIndex` so the two uses cannot drift. The `block & 3` mask and the `(block + 1) & 3` continuation test stay as they are.

Some edge cases need care. The reply offset `8 + 32 * k` is a header offset plus a 32-byte stride per name. Neither number is the names-per-block count, so I leave them alone rather than replace them by accident. The blank test still compares against `kTextFieldSize` spaces. Factory blocks still skip `LearnPedalIRName`, but they still fill rows when `forList` is true.

Elsewhere, the other files switch to the shared names: `ReactToParamChange`'s case labels and `OnIRModeChange`'s slot test, `OnIRImportButton`, `AskAgainForUnsentIR`, `ShowReceivedIRName`, `LoadIRPosition`, and `KeepsPresetDisplay`. One file needs an include of `device/PanelReach.h` and drops its private `kPatchOffsetParam`. The preset import can fold its user-IR test into a small helper that uses the same switches and `kUserIRCount`.

Nothing should behave differently. The existing tests for preset receipt, IR name paging and import should pass unchanged. If I add a test, it should pin down three things. First, a names reply for block 33 fills rows 8 to 15 and learns no user names. Second, a blank name in block 5 learns an empty name for IR 40 through 47, depending on the position, and is labelled "Empty Slot" with the row number plus one. Third, `kNamedUserIRs` equals 256.